Forint amounts in the payroll warning messages are built by hand at each call site, as a thousands-separated number with " Ft" appended. The formatting should come from one shared place, so every warning shows amounts the same way and a later change to the format applies everywhere.

In UtalasNettoFelett, the local lambda ft rounds a double with Kerek, casts it to int64_t, runs it through common::TagoltSzam and appends " Ft". HonapIsmetlodoUzenet in another file repeats the same concatenation for each recurring item. Because the suffix is glued on at every call site, nothing keeps the callers consistent. I prefer a common helper that takes the same int64_t and returns the finished forint text over keeping TagoltSzam plus a suffix at each site. Then callers pass an integer, and spacing, the currency sign and negative values are decided once.

I keep the ft lambda because it still does the rounding and the cast, and I only swap its body. The difference osszeg - netto is positive here, since the loop skips any case where osszeg <= netto. The new helper still has to be added to common. Other places that append " Ft" by hand probably need a look too. A test should check that the helper gives exactly the old output for sample values, such as a grouped number followed by " Ft", so the messages stay the same.